The Length limits in the BACnet in Read and BACnet in Write tables are not tested rule by rule. Each object type has its own allowed range and its own error message, and an off-by-one in any comparison, or a wrong message, could slip through. I want every Length rule in both tables checked at both edges: the smallest and largest allowed Length are accepted, and one below and one above are rejected with that rule's exact message text and message number. Without this, the limits users depend on when filling in object lengths are not guarded.

The data check on the object tables, `Controllo_dati` on `BACnet_Slave_Set_Access`, returns a `Check_Result` with a `Text`, a `Passed` flag and a `Message` number. The Read and Write tables each give the Length column a range per object type. In Read, most types allow 1 to 4, Large Analog Value 1 to 8, the two Life Safety types 1 or 2, and Access Door only 1. Write has a similar set with its own types, such as Analog Out and Integer Value. Each rule has a message of its own: 1535 to 1544 for Read and 1549 to 1556 for Write. The wording also differs. Most say "must be between 1 and N", the Life Safety ones say "must be 1 or 2", and Access Door says "must be equal to 1".

What is missing is a test that pins each of those rules at its boundaries. A spot check on one type would not catch a `<` written as `<=` on another type, or a message number swapped between two neighbouring types. So I want a data-driven test with one rule table in the data function. Each entry holds the page, the type name, min, max, the message number and the full message text. From each entry I generate four rows: largest, above, smallest and below. A pass row expects an empty text, `Passed` true and message -1. A fail row expects "Error row 2" followed by the rule's text, `Passed` false and the rule's number. Keeping the texts written out in full, rather than built from min and max, matters here, because it is the exact wording that differs between rule kinds.

I put the object under test in the second row, behind a fixed first row "Analog Value|95|0||1||", and place it at Position 0. The first row is valid in both tables, since Analog Value with Length 1 is within its range in Read and in Write. The second row then always reports as row 2, and the expected text prefix is constant. I need to confirm that a Position of 0 in the second row, next to the first row also at 0, trips no other rule before the Length check. The intent is that only the Length rule can fail. If something else fires first, the test will show it in the text comparison, and I would revisit the placement.

Edge cases come straight out of the ranges. Every minimum here is 1, so every "below" row uses Length 0. For Access Door, min and max are both 1. Its "largest" and "smallest" rows are the same input, but they carry different row names, so QTest accepts them, and "above" is 2. For Large Analog Value, "above" is 9. Row names combine the table, the type, the edge and the Length, so a failure points directly at the rule.

The test function picks `objects.Read` or `objects.Write` by page and fills it with `test::Fill`. It then compares `Text` first, so a mismatch shows the actual message. After that it checks that `Passed` agrees with whether an error was expected, and it checks `Message`. No production code needs to change for this. The value lies in freezing the present behaviour at every boundary.

What the test pins down, then, is this: for each of the eighteen Length rules, the inclusive bounds, the message number, and the exact user-facing text, including the table label "[BACnet in Read]" or "[BACnet in Write]" and the "!! " prefix.